The parser's error message quotes the input byte by byte and can cut a UTF-8 character in two. Callers wrap that message in an error object for the page, so the page can receive an error object that is not valid JSON. Every error object should parse as JSON, whatever the input was.

In the failed-parse branch, the fuzz target currently checks the raw `json.err()` string. If the input was valid UTF-8, the message must be too. The fuzz-only `knownFaultsTolerated()` helper, driven by `TARSEN_FUZZ_KNOWN`, steps over this check, and `checkErrorObject` in another target uses it to skip refusals that carry a broken parser message. The root problem is that the message cuts multibyte sequences. Nobody consumes the raw message, though. What reaches the page is the error object built from it. So I check the thing that matters: `Json::createError(json.err())` must parse back as JSON. This also now applies to inputs that were never UTF-8, which the old check let through. I am not forcing the parser's quoting to respect character boundaries. Cutting a character in the message is acceptable as long as the wrapper stays JSON.

The fix itself probably belongs in how `createError` handles bytes that are not UTF-8, and that still needs a look. Even with the fault not yet fixed, the known-fault escape hatch goes. I drop the `knownFaultsTolerated()` helper and the early return in `checkErrorObject`, so refusals are always parsed and must contain "error". The reproducers in fuzz/regressions/ are replayed without `TARSEN_FUZZ_KNOWN`, so they will keep failing until the fault is fixed. Any targeted test should feed a message that splits a multibyte character, or that contains a stray bad byte, and confirm the wrapped object parses.